The light track editor does not keep up with the shared track editor it is built beside. It was written against older names for the drag payload and the editor change notifications, so it no longer fits the shared drag-preview and geometry vocabulary. Its view and snapper are also never tied to the edited effect's tracks or the song tempo, so drops cannot snap to the real beat grid. Tests only get snapping by swapping in a fake hook. Light drops should snap like the other editors do, and the editor should use the same shared names.

Today `LightTrackEditorOperations` takes the project, the edited effect, the drag payload and the page mode, and its constructor sets up only those references and the selection callback. Its `view` and `snapper` members are default-built, so nothing tells them which tracks they cover, what tempo the project runs at, or whether grid snapping is on. `snapDropTime` gathers spans from `payload.items` and calls one of two `snapper.snap` overloads. The drop test gets a snapped result only by replacing `getSnapper().snapToItems` with a lambda that subtracts 0.25. That proves the group offset and the clamp at zero, but it never runs the real snapping path.

Alongside this, the shared track editor is moving to a new shape. It builds from an environment, a payload, the project and a cut index, and the dragged-clip fields are renamed (`item`, `trackOffset`, `timeOffset`). The light payload and the notification kinds follow the same renames: `items` becomes `entries`, the `dropIndicator*` fields become `previewShown`, `previewTrackIndex` and `previewTime`, and `dropIndicatorChanged` becomes `dropPreviewChanged`. The live stretch notification `itemsMovedLive` becomes `itemGeometryChanged`, which says better that lengths change and not just positions. The snapper's two overloads become `snapTime` and `snapOffset`, because a single time and a span group offset are different questions and should not share one name.

The fix is to build `view` from the listeners, `savedView`, `editedEffect.tracks` and `viewOptions`, and the snapper from that view, `savedView`, the same tracks, `projectContext.bpm` and a `gridSnap` setting. The light editor then snaps against its own tracks and the song tempo. I prefer this to keeping an injectable hook, because the hook let the light editor pass tests while its real snapper had no data to work with. Members are built in declaration order, so `view` must be declared before `snapper`, and `listeners`, `savedView`, `viewOptions` and `gridSnap` before both. I need to check that in the header, since the initializer order does not control it.

The drop logic itself stays the same. An empty span list still snaps the bare time with nothing excluded. A group is still snapped as one offset and pushed forward if the earliest item would start before zero. `dropOntoTrack` and `dropOntoNewTrack` still clear the preview flag before the `canAcceptDrop` check, refuse via `canAcceptDrop` with only a preview notification, and otherwise open the "Place Light Effect" transaction. `dropOntoNewTrack` still returns early on an empty payload without notifying. Only the field and kind names change in these paths.

Other places need to move too: the light payload struct, the `TrackChangeKind` enum, the snapper's declarations, and every listener that switches on the old kinds, such as the drop preview drawing and whatever repaints on live stretch. They probably need a search through the project. The refused-drop test compares raw kind integers (it expects 6), so I must check that the rename keeps the enum order, or update that expectation on purpose.

For tests, the renamed fields go through the existing drop tests. The snapping test should turn on grid snap and use the real snapper instead of a lambda. Its comment says beats fall every 0.5 s at 120 BPM and snap within 0.25 s at zoom 1. It should still show that a group snaps as a whole, that a drop near zero never starts the earliest item below zero, and that with snapping off the time passes through. I also want a stretch test that expects `itemGeometryChanged` during a drag.